On the 授权部门设置 screen, the finder's department picker is built only the first time its panel opens. After that, a department that someone else adds, renames, moves or ends does not show until the screen is opened again. The picker should read the departments as they are stored each time its panel opens.

There is a second problem. When another employee is chosen, the check tree keeps the ticks made for the previous employee, so 添加 can grant departments meant for someone else. The check tree should belong to the chosen employee and start with nothing ticked.

Right now the picker's tree is filled once through the finder's first-open hook and is left alone on later openings. The reopening test only confirms this: it compares Drive::TreeShape of TreeView1 with kFullTree after Command6 and Command4. The test where an employee without a post (孙八) is chosen after 1002 saves the tree shape first and then asserts it is unchanged. That shape is still 1002's tree, and nothing checks what is ticked in it. The cause is the same in both cases: the tree is reused when it should be made again.

I want the picker read and made again on every opening. That gives a fresh read with no need to work out when the organisation changed. Because the picker defers subtrees, a rebuilt tree will again hold only the departments that have been opened. So the reopening test cannot use TreeShape on the raw widget. It should use the PickerTree helper, which probably makes the whole tree, and compare that to kFullTree. It should also check that the tree is made as at the first opening: $01 expanded and $02 not. This catches a rebuild that loses or keeps the wrong expansion state.

For the check tree, choosing an employee should make the tree anew for that employee. It excludes that employee's own departments and ticks nothing, instead of carrying ticks across. In the 孙八 test I will tick $0101 for 1002 first, then choose 孙八. The test then asserts the full tree, since 孙八 holds no departments, and an empty TickedNodes. The row case that relied on ticks surviving the choice of 1002 has to change as well. 添加 with nothing ticked should now give the prompt and grant nothing, and only a department ticked afterwards gets granted.